Case-free name lookups disagree. The shared lowercase helper lowers every byte in 'A'..'Z', trail bytes included, so "ア" and "ヂ" collapse into the same key. The file-path lookup folds correctly. Every by-name lookup (files, resources, sounds) should use one correct folding that keeps two-byte characters distinct.

Right now the string header exports toLowerCopy, which lowers each byte in 'A'..'Z' one at a time, trail bytes too. Its own test even expects "ア" (83 41) to become 83 61, which is "ヂ". Any lookup keyed on it treats two different Shift-JIS names as the same. Meanwhile the path-resolving code has a private foldName that walks characters with sjisCharSize and lowers only single-byte capitals. That is the behaviour I want everywhere. So I'm moving foldName into the shared string utility, declaring it in place of toLowerCopy, and deleting the private copy. Patching toLowerCopy in place would keep a name that claims plain lowercasing while the real job is building a lookup key.

Every caller of toLowerCopy still needs a look and has to switch over, probably the resource and sound maps. The test should pin several cases. Plain ASCII is lowered. "アA" becomes "ア" plus "a". "ア" and "ヂ" fold to different keys. A lone lead byte at the end stays as it is.